After clicking New, Open or Save in the main window, the keys I type next don't reach the score. Pressing Space, which should write a dash, clicks the focused file button again, and other keys are likewise lost to the buttons or the tempo dropdown. Keyboard entry should keep going into the score after I use these controls, just as it already does after the tool buttons.

Right now `buildLayout` makes the New, Open and Save buttons with `makeButton` and leaves Qt's default focus policy in place. A click therefore moves keyboard focus onto the button, and the next Space re-triggers it instead of writing a dash in the score. The tool buttons apparently avoid this by not taking focus, so the simplest fix is the same treatment: loop over `m_newButton`, `m_openButton` and `m_saveButton` and set `Qt::NoFocus`. I'm not redirecting keys with an event filter, since that would be more machinery for the same result. Save begins disabled. That has no bearing on the focus setting, but the comment should explain why these buttons refuse focus.

The tempo combo box is the same kind of problem. After someone picks a tempo, arrow keys and typing would go to the `QComboBox`. I'll replace it with a small `TempoList` subclass in its own header that handles focus and keys the way we want. It needs `addItem` with user data, so the `kTempos` loop keeps working. The old `setEditable(false)` call was only restating the default. A test should click each file button and the tempo list, press Space, and check that a dash lands in the score and no button fires a second time.